When an imported event's RRULE is one of the forms we consider beyond libical's trust (from-the-end month days outside monthly rules, week numbers, sub-daily rules with BY parts, and so on), the import keeps only the first occurrence and notes that the rule "cannot be checked". Many of these rules are ordinary, such as a yearly BYYEARDAY=100 or an hourly BYHOUR=12, and users lose whole series for no good reason. Such a rule should be checked against an independent walk and kept in full when the two agree. Only when they differ should the import fall back to the first occurrence with the note.

Today WalkOccurrences reads the RRULE and asks RuleBeyondTrust whether libical can be trusted with it. If not, the rule is cleared at once and a loss reading "only its first occurrence is kept" is recorded. Otherwise an icalrecur_iterator walks the rule, stamps each start with the start's zone, converts it through LocalMoment, stops past kLastDay, and returns false once kMaxEventOccurrences would be exceeded. So a doubtful rule is never expanded, even when libical happens to get it right.

We already have a recurrence walker of our own, WalkRecurrence, declared in the exchange recurrence_walk header. It works on wall-clock values. The fix is to walk every rule with libical first, then, for rules beyond trust, walk it again with WalkRecurrence and compare. The rule is kept whole only when both produce the very same starts. I prefer this to widening RuleBeyondTrust or dropping libical in favour of our walker. A second, independent opinion is what turns "cannot be checked" into "checked": a day the rule does not give must still never be stored, and two walkers agreeing is much stronger evidence than either alone.

To compare the walks I need libical's result as a list, so I pull the iteration into a helper, LibicalWalk. It walks on the start's clock up to year LastYear, the end of 2077 per its comment. It yields nothing when it would exceed kMaxEventOccurrences or when no iterator can be made, and in that case WalkOccurrences returns false as before. The trusted branch then simply iterates that list, keeping the zone stamping, LocalMoment conversion and kLastDay break it already had. One consequence is that a doubtful rule with too many occurrences now fails the walk, where before it quietly fell back to its first occurrence. I need to decide whether that is acceptable.

For the comparison, WallClockOf flattens an icaltimetype into a WallClock, zeroing the time of day for date values. UNTIL needs care. A UTC UNTIL has to be moved onto the start's zone before it means anything on the wall clock, so I convert it when the start has a zone. A date-only UNTIL should include that whole day, so I set it to 23:59:59. I call WalkRecurrence with a limit of kMaxEventOccurrences + 1, so an overlong result cannot compare equal, and I demand equal size and pairwise-equal wall clocks. If our walker gives up or returns nothing, the walks disagree and the old fallback applies. I still need to check whether WalkRecurrence stops at the same horizon as LastYear for rules without COUNT or UNTIL. If it does not, such rules will probably always disagree.

The existing behaviour for disagreement stays unchanged: the same loss text, recurrence cleared, start alone kept. The start still gets inserted as the first occurrence when the rule does not match it.

The test should cover both outcomes by storing the import and reading back the days. Rules where the walks should agree: yearly BYYEARDAY=100 from 2002/4/10, which lands on 2004/4/9 in the leap year; hourly BYHOUR=12 with COUNT=3; yearly BYYEARDAY=-1,-307 up to a UTC-free UNTIL; and yearly BYWEEKNO=1,2;BYDAY=TU, whose week-one Tuesdays fall in the previous December. These should keep every day with no note. Rules such as DAILY;BYMONTHDAY=-1,-2, BYWEEKNO without BYDAY, BYYEARDAY=-366 with BYHOUR, and BYWEEKNO with BYSETPOS should keep only the first day and produce exactly one note containing "only its first occurrence is kept".